The install pipeline passes work between stages as raw pointers through one untyped queue. Who frees each item is set only by comments: every `process` override must delete its input, also on early returns. Nothing checks that a stage's input type matches the queue feeding it. The stage code also runs on the installer's own running clock, separate from the program clock, so a test has to steer two clocks. Stages should own their items with checked types, end cleanly on shutdown, and use the program's one clock, which tests can move.

Today each stage template holds plain `UTL_fifo*` input and output queues, whatever its `In` and `Out` types are. A worker pops into an `In*`, treats a null pointer as the stop signal, and calls `process(In*, Out**)`. The comment says this "Takes ownership of *in", so each override must delete the request itself. The URL reader does this with an explicit `delete request` on its cancel path, and every other early return needs the same. Stopping pushes one `nullptr` per thread. Per-stage timings use `platform::monotonic_usec()`. `sit_out_penalty` measures against `ins_running_time()` in slices of `ins_clock_wait_slice_ms`.

The ownership rule is a convention, and any return path that forgets the delete leaks the item. The untyped queue means a stage could be wired to a queue carrying a different item type and nothing would catch it. The clocks are split. Timings read the platform clock, penalties read the installer clock, and the wider install code reads the installer clock for elapsed time and retry due times. A test therefore has to install the installer's clock hook on top of anything else it steers.

I'll make the queue a template on its item type and hold the processor's queues as `UTL_fifo<In>*` and `UTL_fifo<Out>*`, so a wiring mistake fails to compile. Items move as `std::unique_ptr`. `process` takes the input by value and fills a `std::unique_ptr<Out>&`. That way the input is freed on every path without any `delete`, and the float return stays free for the penalty. Returning the output and passing the penalty back through a reference would also work, but it reverses the existing pattern for no gain. Since items are no longer bare pointers, the stop signal gets its own queue call instead of pushing a null item. The worker still ends when it pops an empty pointer.

For time, I'll drop the installer clock header. Timings will use `time_now_usec()` and the penalty deadline the program clock in seconds, with a local 50 ms slice in place of the installer constant. The wait still returns early on a penalty-box signal. Because it re-reads the clock every slice, a test that jumps the clock ends a penalty within one slice. Worker timings will also count any test jump, which seems acceptable for statistics.

Some edge cases carry over unchanged. If `process` leaves `out` empty, the empty pointer goes onto the next queue and looks like a stop there, as a null `Out*` did before. Overrides must keep filling `out`, including on the cancel path. The penalty is still truncated to whole milliseconds, and a non-positive remainder returns at once. Stop items are still sent once, guarded by `m_stop_sent`, one per thread.

Everything that touches these queues has to follow. That covers the pipeline struct's queues, the delayed-request deque, `retry` taking the result by const reference, every stage's `process` override and constructor, and elapsed-time and due-time math moving to the program clock. The test helper's manual clock becomes real time plus jumps, installed through the program clock's test hook. Tests should pin down four things. Items pass through a stage in order and are destroyed exactly once. A stop per worker ends all workers. A cancelled request leaks nothing. A long penalty ends promptly when the test jumps the clock, and at once when the penalty box is signalled.